Copying an incident's summary from the incident drawer writes to the clipboard its own way. It should behave like every other copy in the interface, replacing whatever was on the clipboard with plain text. It matters so that all copy actions are consistent and the copying lives in one place.

Right now IncidentDrawer::copySummary looks up the incident and calls QApplication::clipboard()->setText with summary(*incident) directly. Meanwhile copyPlain, the helper described as "the one way the interface copies", clears the clipboard before setting the text and checks that a clipboard exists. It is declared in the copy-text header, next to the CopyText widget. The drawer skips both the clear and the null check, so its behaviour drifts from the rest of the interface.

I'm moving copyPlain into its own clipboard unit so that code without the copy-text widget can use it. The drawer then includes that unit instead of QClipboard, and copy_text follows too. A test should check that copying a summary leaves exactly the summary text on the clipboard, and that nothing happens when the id matches no incident.